Today the terminal window's minimum size is a fixed 600 × 380 pixels on the content widget. That number has nothing to do with the font or the padding. With a large font the smallest window cannot show 24 × 80 cells. With a small font it wastes space. The minimum should follow the current font size and padding so that the smallest window holds a 24 × 80 grid. When a window manager ignores the minimum, as tiling ones do, the content should shrink with the window, and programs should be told the grid that actually shows instead of a pretended 24 × 80.

Right now the constructor calls setMinimumSize(minimumWidth, minimumHeight) on the TerminalWindow itself, using the constants 600 and 380. Because the minimum sits on the content, a window manager that forces the top-level window smaller leaves the content at 600 × 380 and clips it. The terminal is also documented as never going below minimumGridSize, so programs are told a grid that may not be visible. I want the minimum computed from the font instead. TerminalSurface::sizeFor(minimumGridSize) gives the surface size, built from the text view's areaFor plus the vertical scroll bar's width, which is always reserved. I add twice the padding, rounded and capped the same way the layout treats it, and keep the result in minimumContent.

The minimum then goes on window() rather than on this widget. If the content is itself the top level, it takes the minimum directly. Otherwise, for a QMainWindow, I add the menu widget's sizeHint height. That menu bar may not exist yet while reevaluate runs from the constructor path, so I recompute in showEvent as well. reevaluate already runs on settings changes, so a font or padding change updates the minimum there. Removing the content's own minimum is what lets it follow a tiling manager down. The Terminal and TextView comments should stop promising a 24 × 80 floor, and Terminal's resize behaviour probably needs checking to allow sizes down to one cell.

Tests should resize the main window far below the minimum and expect the content to equal minimumContentSize exactly. They should try several font sizes with matching padding and expect the terminal to reach exactly minimumGridSize, with the minimum staying under 81 columns and 25 lines of extent. A separate case clears the main window's minimum, forces it to 520 × 300, and expects the terminal to report the smaller grid that the viewport actually shows.